The source formatting has drifted. Some lines run past the width the rest of the code keeps to, and others are wrapped or aligned where they don't need to be: the code page 1252 table, the PageTextUtf16 signature, trailing-comment columns, long expressions and test initialisers, and include ordering in the tests. The whole tree should be brought to one consistent layout, so that future changes carry only real edits and reviews aren't cluttered by whitespace noise.

In this file two spots are out of step with the layout used across the project. The Cp1252High array is wrapped at eleven entries per line, on continuation lines below the opening brace, which ends the declaration line. PageTextUtf16 splits its parameter list over two lines even though the whole signature fits on one. Neither matches what the other files are getting. Long lines elsewhere, such as the DrawGlyphAt declaration and the modem-control ternaries, break at a fixed width, and aligned comment columns are widened to fit. So the fix is a whole-tree reformat to one width, not hand edits to single spots.

I'll put the 32 table entries into four rows of eight, aligned under the opening brace. Eight per row is easy to read, since each row then covers eight codes starting at 0x80. I'll join the PageTextUtf16 signature onto one line. Nothing semantic may change. The values, their order, the comment about the five unused codes keeping their C1 value, and the function's parameters all stay exactly as they are.

The tests also get reordered includes, with gtest after the standard headers. That is only moved lines, but a build is still worth running to catch any header that depended on the old include order. The existing tests already pin down the table contents and the page text conversion, so no new test is needed. Passing tests plus a check that the diff is whitespace-only is the proof.